The registry-related code formats wrapped lines inconsistently. Some continuation lines align under the opening parenthesis and some line up with the first operand. The formatting should follow one project-wide continuation style so that diffs stay small and the files read alike. Behaviour must not change.

In this file, the multi-line conditions in CAssignmentTable's constructor and in ReadAssignment continue their `||` clauses aligned with the first operand of the `if`. That puts them at the same column as the condition's start, so they blend into it. The other registry files use the same aligned style for their argument lists and conditions. I want one rule across them: a broken line continues with a fixed double indent (eight spaces from the statement), and long argument lists break after the opening parenthesis rather than aligning under it. This probably means reformatting with an updated formatter configuration rather than hand-editing each file. That also covers the test fixture, the RegCreateKeyExA/RegQueryValueExA definitions and the helper that calls RegSetValueExA.

Here the work is purely whitespace. The two `if` conditions keep their operands, their order and their short-circuit evaluation. Only the indentation of the continuation lines moves to the deeper fixed offset. Nothing needs a new test. The existing registry tests should pass unchanged, and a check that the formatter reports no differences would pin the style down.